The trim routines each carry their own copies of two host details: the "TrimLib" source name with the quote-wrapping used for error log messages, and the magic readFrameData data type 7 for digital-test counts. The simulated host hard-codes the same 7 separately. These copies can drift apart, and a bare 7 or a bare DAC number like 22 says nothing to a reader. I want each of these defined once. Log output and frame reads must stay exactly as they are now.

Today, the failure path in `fail()` builds a string that wraps the message in double quotes. It passes that string to `api_.logMessage` with the file-local `kLogSource` ("TrimLib") and flags 0, then resets settings. The digital test reads its result frame with a file-local `kDigitalTestDataType` of 7. The gain DAC tuning calls pass the literal indices 22, 21 and 19. `Equalization` duplicates the same two constants and the same quoting in `logAndReset`. The simulated host keeps its own `kDigitalTestType = 7`, and `HostView::readFrameData` defaults its data type to a bare 7.

The data type is part of the host contract. I want it in the host header as `host::kDigitalTestDataType`, next to `kPixels`, so the library, the simulator and the default argument all name the same value. The log formatting belongs beside the host access in HostLink as `logError(const host::HostView&, const char*)`. It must keep the "TrimLib" source, the surrounding quotes and flags 0, so that logs read the same. Another option is a shared header of constants inside the trim code. That would leave the simulator with its own copy, so the host header is the better home. For the DAC calls I use `kDac22`, `kDac21` and `kDac19`. I still need to confirm those constants exist with the values 22, 21 and 19. I also need to check that `api_` binds to a `const host::HostView&`.

Tests should pin down two things. The simulator should still return a digital-test frame when asked with the shared constant. A failing host call should log source "TrimLib" with the message in quotes, then reset the settings as before.